The fuzz harnesses assume paths are spelled with forward slashes, so they break on Windows. There, native path strings use backslashes, so the folder snapshot keys, the "stays inside the doll folder" prefix check and the expected final "edit …doll.txt" log entry no longer match what the code produces. Inputs get wrongly rejected or assertions fire spuriously. The harnesses should behave the same on every platform and check the real conditions, not separator spelling.

Right now `Snapshot` builds its keys from `lexically_relative(folder).string()`. The input splitter normalizes `"doll/" + name` with `lexically_normal().string()` and then tests `starts_with("doll/")` and `starts_with("doll/doll.cnf")`. The image check in the other harness does the same with `"/out/"`. On Windows `lexically_normal()` yields backslashes in the native string. So the prefix tests fail for every name, and the `skip` prefix in `Snapshot` never matches. These comparisons are about logical path structure, so I want `generic_string()`, which always uses '/', at each of these points. I prefer that to writing both separators into every literal or converting by hand. An edge case is names whose raw text already mixes separators: the generic form folds them together, so the prefix checks and the snapshot keys stay consistent. Names with a NUL byte are still rejected separately.

The final assertion is different, because it compares against a logged string, and that log probably holds a native path. There the expected value has to follow the native convention, not the generic one. I'll build it from `root / "work/out"` followed by the platform's native separator and "doll.txt", not from `out`, which is probably spelled with '/'. I still need to check how the code under test builds that path, so the two match exactly. A run of these harnesses on Windows should then show that valid doll files are written and that the edit assertion holds.